Expanding or collapsing folders in the tree view seems to touch rows more than needed. Opening or closing everything, toggling a top folder's button, or double-clicking a top node can show or hide the same row several times in a single operation, because nested folders get revisited as the walk goes down. On deep trees this wastes work and fires repeated visibility changes that subclasses and listeners see. Each of these operations should show or hide every affected row at most once, with the same final set of visible rows as today.

The tree view has several routes that change which rows are visible: SetItemExpand(true/false) on the whole view, toggling a node's folder button through Selected(true, true), and a UIEVENT_DBLCLICK on a node. The existing test checks the end state, that VisibleRows equals the rows under open folders, along with the folder notices heard, so it cannot tell whether a row was shown or hidden once or several times on the way there. My suspicion is that the walk is nested. Each folder calls SetVisible on its descendants, and then its child folders repeat that for their own subtrees, so a grandchild three levels down can get a call from every ancestor. The likely fix is a single pass that decides each row's visibility from whether all its ancestors are open and sets it once. I prefer that to caching or skipping redundant calls inside SetVisible, because skipping hides the repeated work without removing it, and subclasses that override SetVisible would still be called repeatedly.

The test builds three levels at run time, three top nodes with three children each and three grandchildren under every child, all of a subclass that overrides SetVisible to count calls before forwarding to CTreeNodeUI. Counts are reset after setup, so only the operation under test is measured. The cases cover opening everything when it is already open, closing everything, opening everything from closed, closing a top folder through its button, and double-clicking a top node. For each node the count must be at most one. I deliberately use at most one and not exactly one, because a no-op operation like opening an already open tree may rightly touch nothing, and collapsing one folder should leave rows outside it alone.

I need std::function for the per-case operation, so the test file needs the functional header. The existing end-state test remains the check that the final visible set is still correct.